When the account backend client sends a request without a body, such as a bodiless POST, no content type is set. libcurl may then fill one in on its own, marking the request as a form. Bodiless requests should go out with no Content-Type header at all, so the account service sees exactly what the client means to send.

In ClienteBackend::enviar the header list always gets the apikey header. It gets the bearer token when there is one, and Expect is emptied. Content-Type: application/json is added only when corpo is present. With no body, nothing is said about the content type, and the comment I'm adding records the reason that matters: for a POST, libcurl puts in a form content type of its own. The service then receives a type the client never chose, and a strict handler may read that as a form submission.

The fix follows the pattern already used for "Expect:". Appending a header name with an empty value tells libcurl to drop that header. So when corpo is absent I append "Content-Type:" instead of leaving the slot unset. GET and PATCH without a body take the same path, which does no harm. A test against the in-process service's request log should check that a bodiless POST arrives with no Content-Type, and that requests with a body still carry application/json.